The memo tab of the main form has only the memo editor. There is no way to save the memo from the tab itself, and nothing on the main form shows whether the current vehicle has memo text. Users want a "&Speichern" button below the memo that stores the current record. They also want the memo indicator panel on the main form to light up red whenever the memo contains text and to return to the normal button-face colour when it is empty. That way a note on a vehicle is visible at a glance.

At the moment MemoSeite::aufbauen creates EditDBMemo, binds it to the "Memo" field of TDataSrcMain, and adds it straight into the page's layout with nothing else on the page. The header of MemoSeite needs a BtnMemoSpeichern member and two handler declarations, BtnMemoSpeichernClick and EditDBMemoChange. I keep the memo layout in a local, give the memo a stretch factor of 1 so it still fills the page, and put a row below it holding the button followed by a stretch. The button comes from the shared knopf helper in Bausteine, which other pages use the same way, and it keeps its objectName for lookups. The click handler calls seiten::Speichern on DataModule1->TTblMain, which is the same save path the other detail pages use, so it saves through the same routine rather than adding a second one.

For the indicator I connect QPlainTextEdit::textChanged to EditDBMemoChange. It sets the background of HauptFormular->TPanMemoLED to ui::color::Red when there is text and ui::color::BtnFace when there is none. The obvious test would be a line count, but an empty QTextDocument still has one block, so counting would always report "has text". I ask document()->isEmpty() instead, which needs the QTextDocument include. I guard on HauptFormular being set, because the page may be built or the text changed before the main form exists. textChanged probably also fires when the data source loads a record into the memo, so the LED should follow record navigation without a separate hook; that still needs a look.

A test should cover three things. An empty memo leaves the LED BtnFace, typing a character turns it Red, and clearing the memo returns it to BtnFace. Clicking the button should post the main table through the normal save routine.